Two spots in the RPC operation signature code do not match the project's formatting style. The GetDocFiscais entry in the signature table wraps its trailing optional-argument index onto its own line, and the minimum-argument computation in checkArguments breaks mid-ternary. Reformat both so the formatter's check passes cleanly, with no change in behaviour.

The signature table in operationSignatures lists each RPC operation with its argument types. GetDocFiscais also takes a third value, 6, which is the index where optional arguments begin. That 6 currently sits on a line of its own, even though the whole entry fits within the column limit. In checkArguments, the declaration of least splits the ternary after the true branch. The project's formatter would instead break before the assignment operator and keep the whole condition on one continuation line. I'll rewrite both the way the formatter emits them: the table entry on one line, and the declaration broken before the equals sign.

This is whitespace only. The minimum is still signature.args.size() when optionalFrom is negative, and optionalFrom otherwise. The range check on args.size() and the error path built from contractMsg("RPC_NUMERO_ARGUMENTOS") stay the same. No new test is needed. Existing tests that call GetDocFiscais with six or seven arguments should keep passing, and a formatter dry run on the file should report no differences.